A mediated network's view treats every click-through it opens as if the player had just touched the ad, so a page following a link on its own gets past the gate meant to stop automatic clicks. The wanted behavior is that only real touches the network saw count, each one letting a single click-through open.

Today GADMediatedSlot offers openMediatedClickThrough. GADSlot's version of it marks the slot's ad view as touched, by calling setTouched(true) on the ad view and showOutsideOurViews() on its openings, each time a link is opened. So any link the network's page follows, whether or not the player touched it, gets through the opener's gate. The cause is that the slot has no way to hear about the touch itself, only about the link. I want a separate mediatedViewWasTouched(view) on the interface that the connector calls when its adapter reports an input event. openMediatedClickThrough then leaves the touched flag alone and relies on the gate's one-per-touch accounting.

The view argument matters. A touch on a view other than the one the slot shows must not count, so showMediatedView records the view through openings().showBy and clears the touched state for the new ad. The touch handler compares against shownBy. GADAdOpenings moves to its own header. Tests should pin that a click-through without a reported touch is refused, that one touch lets exactly one through, and that touches on a stale or foreign view are ignored.